The runner's time limits for a program can only be set in whole seconds and only through the process-wide override. The grace before a stopped program's group is killed, and the time its streams are still read after it ends, are fixed. Git's own remote limits ignore shortened bounds. So tests of a program that hangs or ignores SIGTERM need seconds-long waits. I want the whole set of bounds, including these graces, to be given per run at sub-second precision. Every limit on a run, git's included, should follow those bounds.

Today RunBounds holds only `overall` and `silence`, both in std::chrono::seconds. The drain loop reads them from run_bounds(), the process-wide value that ScopedRunBounds can replace. The SIGTERM grace and the post-end read window are file-level constants, kEndGrace, kReadGrace and kQuietAfterEnd, that no caller can change. The remote git helpers build git's http.lowSpeedTime from kRunBounds.silence, so shortening the runner's bounds leaves git's own limit unchanged. With one-second granularity and a fixed two-second grace, each bound case in the tests costs several seconds.

I'll widen RunBounds to milliseconds and move the three graces into it as members. Their defaults keep today's values, so existing aggregate initialisation such as kRunBounds is unaffected. I'll add a run_command overload that takes the bounds explicitly, and the old overload forwards run_bounds(). That beats stacking ScopedRunBounds in tests, because the bounds a run uses become visible at the call site and not global state. drain and cut_text take the bounds as a parameter. Because a bound can now be fractional, the cut text needs a seconds formatter that prints whole seconds as before and otherwise a trimmed fraction. remote_limits must round the silence up to whole seconds for git and ssh and add one second. That way, when both would end a silent git, the runner's message comes first, even at sub-second bounds.

Tests should run the stuck cases at about 300 ms overall with a short end grace and expect the "0.3 detik" text. They should check that every started process is gone. They should also cover a program that traps SIGTERM and cleans up within the grace, leaving its marker file behind, while one that ignores SIGTERM is still killed.